The data grid gives no menu when a list shows no rows. A right-click on the headers, the caption or the empty space does nothing. Also, the keyboard cannot open a row's menu, and Enter cannot open a row. On the History page, a filter that matched nothing leaves the user stuck, with no way to remove it. Right-clicks outside the rows, the Menu key and Shift+F10 should offer menus, and Enter should open the current row.

Today DataGrid reports right presses only through rightClicked: over the record selector or a data cell. Its header comment says nothing is emitted over headers or empty space. A list with no rows therefore has no target for a menu, and the History's filter can't be undone from the grid. I'll add a signal for right presses outside the rows and one for the Menu key or Shift+F10. The second carries the current cell (row and column -1 when there is none) and a point on it. I'll also reuse rowDoubleClicked for Enter on the current row. Only a bare Enter counts, and only when a current index exists and the view has no edit triggers, because in editable grids Enter belongs to editing. F10 without Shift must not count.

The grid view's event filter should cover the horizontal header viewport and the caption as well, not just the vertical header. Every widget then goes through handleRightPress mapped into grid coordinates. The record selector also needs to be wider so it is easy to hit. Separately, I'm adding a private formattedWidth helper so a column such as "Date In" grows beyond its millimetre width when the font needs more for a whole date. Tests should pin down three things: exactly one of the two right-click signals fires for each position, the key combinations map to the right signals, and the date column fits its text.